The text of the check-record procedure call, with the checkout ID and the check string and the check string's apostrophes doubled, can only be produced by running it. Other code needs that exact call text without executing it, and it should match what the write runs.

Right now WriteCheckRecord builds the call inline. It joins kCheckProc, an opening parenthesis, the checkout ID, a comma, the check string written through CallArg::Text, and a closing parenthesis, then hands the result to ExecuteProcedure with the title. Because the string is built inside the write, nothing else can get it without going through ExecuteProcedure. If another caller copied the construction, the two copies could drift apart, for example in how apostrophes are quoted. So I am moving the construction into its own function, CheckRecordCall, declared in the header. Its comment describes the form kv_医保核对表_Insert(结帐ID,'核对串') with the apostrophes doubled. WriteCheckRecord will just call it.

The behaviour of the write stays the same. It still raises kv::Error through ExecuteProcedure. A test should pin the exact text for a known ID and for a check string that contains an apostrophe, and confirm the write sends that same text.